The tool bar slides tests reach straight into the main screen's controller. They read its view fields, such as the main tool bar and the frontal curtain, and call its features. Any edit to the controller's header therefore rebuilds those tests. Every other main-screen test goes through the shared test entry, and this suite should too. For that, the entry needs to expose what these tests look at: the curtain over the panes, the ad banner, the browser buttons, library recording and tool bar slides. Behaviour must stay the same.

The test entry for the main screen builds a LumorandeViewController, loads its view, and hands out features and a few views: the tap curtain, the panes area and the main tool bar. The slides suite skips this entry. It builds its own controller from the start-up environment and reads `views.frontalCortain`, `views.mainToolBar` and `paneLayout().views().browsersRootView` directly. That ties the suite to the controller's header. The entry exists to keep only its own source tied to that header.

I'll add accessors in the same style as the existing ones. `frontCurtain()` returns `views.frontalCortain`, `banner()` returns `views.bannerView`, and `browserButtons()` returns `browser.browsersMainToolbar`. `libraryRecording()` and `toolBarSlides()` forward to the controller's `recording()` and `toolBarSlides()`. The header only needs forward declarations for `LibraryRecording`, `ToolBarSlides` and `platform::AdBanner`, so including it stays cheap. The suite switches to holding a MainScreenUnderTest and adding `main.view()` to its window. For `panesArea()` I'm relying on `views.browsersRootView` being the same view that `paneLayout().views().browsersRootView` gave the suite before. That needs a check, because the suite's y expectations of 344 and 44 depend on it. The controller's `updateHistory` reaches into `updateLumorandeDB` itself, so I'll move that body into LibraryRecording and have the controller forward to `recording().updateHistory()`. Tests can then reach it through the recording feature.

The existing expectations should pass unchanged after the switch. A lowering swipe puts the tool bar at 300, the panes at 344 and the front curtain at 300, showing the curtain and the editor. The reverse swipe puts the tool bar at 0, the panes and curtain at 44, and hides both. I'll also check that the new accessors return the controller's actual objects and not null.